A direction job's verdict can't be trusted today. A run counts as passed when audio arrived, its duration is within tolerance and, for the test signal, no break followed the settling time. That means the FIFO's reader can run dry, or find the ring overfull and drop what it held, and the run still passes. A failure also doesn't say why. I want the result to fail on any dropout, with the count broken out for the settling second. On the real clock, it should also say whether the audio threads were woken too late for the FIFO to absorb. And it should list every file the job wrote.

Today JobOutcome carries only an underrun count, the received span and rate, the optional continuity check, the drift figures, the latency tolerance and a single wavPath. printOutcome bases its verdict on arrival, duration and continuity. It never reports that the reader dropped audio because it found the ring overfull. It also gives no sign of whether a dropout came from late thread wake-ups. The meter now counts skips, and it splits both underruns and skips into those within its settle window. The outcome needs fields for all four counts so printOutcome can fail on them. It can then say which condition broke: too little duration is lost audio, too much is inserted gaps.

For real-clock runs I am adding realTime plus hostLateMs, deviceLateMs and fifoSlackMs. These let a failure set how late the host and device threads were woken against how much lateness the FIFO rides out. Fast runs keep realTime false and skip that explanation. The plot PNG joins the WAV as an output, so the single wavPath becomes a writtenFiles vector. kSettleSeconds is now taken from FifoMeter::kSettleSeconds. That way the continuity check and the meter's settling counts can't drift apart.

Both job mains have to fill the new fields. Send has to read the meter's counts right after timeline.play returns, before the device drains the FIFO dry. Otherwise the drain would count as underruns. A test should check a few things. A --host-stall longer than the FIFO's slack fails, and the report names the lateness. Counts inside the settle window are reported separately. A clean run still passes.